Dragging a layer around a large or zoomed-in scene is sluggish. Every pointer move recomposes the layer's whole old and new place, even the parts scrolled out of view. Moves should only redo what is visible. The rest must still end up correct once the drag ends or the view changes.

Today canvasMove, while dragging a layer, takes the union of the layer's scene rect before and after the step and hands it to composeRegion every time the two differ. For a big layer in a zoomed view, most of that area lies off the canvas. It is recomposed for nothing and then recomposed again on the next step. I want to limit each step to the part the canvas shows. That means a visibleSceneRect computed from scroll, imgbg and ViewZoom, rounded outwards with a pixel of margin, and falling back to the whole scene while the canvas has no size. The whole changed rect then goes into an accumulated pending rect whenever part of it was skipped.

The main design choice is where to flush that pending rect. Simply skipping the off-view part would leave the scene picture stale. So I'll finish the pending work on release, which also gives the release a repaint. I'll also finish it before the visible area can change, in setScrollPosition and zoomStep, because scrolling or zooming would otherwise expose stale pixels. Very large zooms could overflow the conversion to int, so I clamp in long double first. Tests should check that a drag partly off-screen leaves the same scene picture after release as a full recompose. They should also check that scrolling mid-drag shows correct pixels.